Signing in through the web login sheet counts as success as soon as the credential store accepts the entry for writing. That holds even if the keyring backend later fails to keep it. The user then looks signed in, but after a restart the app has no tokens and drops back to the login screen. A sign-in should only complete once the entry is actually stored. Otherwise the user should see an alert saying the login could not be kept.

Right now WebLoginFlow::saveLoginAccount treats a true return from saveSignIn as a finished sign-in. It only shows the "Dialog_Google_Login_Failed" alert when the write is refused immediately. The credential store can accept a write and then have its backend reject it asynchronously, and this flow never hears about that. saveSignIn now takes a Saved callback. Per its header, the callback reports on the main thread whether the backend kept the entry. When it didn't, saveSignIn rolls the settings and entry back itself. So I'll move the success path into a new loginEntryKept(bool). An immediate refusal calls it with false, and the callback calls it later.

The callback can fire after the sheet is gone, so I capture weak_from_this() rather than this. ZorLoginManager does the equivalent with a QPointer. Both failure cases now use the new "Dialog_Login_NotKept" string, which probably needs adding to the localisation files. A test should pin down that a backend refusal ends the sheet with that alert and reports no signed-in account.